In the command-line test table, a few long case entries pack the expected output, exit code and file count onto one over-long line. Every other entry is laid out consistently. These entries should match the project's formatting style so the formatter reports no differences and reviewers can read each field at a glance. Test behaviour must not change.

The table of cases in EveryModeOutputExitCodeAndFiles mostly fits each entry on a line or two. Three entries are long: the missing "none.tar" input, the unwritable "ro/a.xfw" output, and the successful "nv52fw.xfw" write. Each of them wraps after the argument list, then puts the expected text, the exit code (255 or 0) and the file count (2 or 3) together on one trailing line. That line probably exceeds the configured column limit, or at least it is not how the formatter breaks a braced initializer once the entry has to wrap. I'll follow the formatter's layout and put the expected output, the exit code and the file count each on its own line. I won't shorten the strings or pull them out into variables, because that would change more than layout.

Nothing semantic changes. The strings, codes and counts stay exactly as they are, and the loop that consumes cases is untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report no diff.